Opening a path with CreateFileA through our file layer can hang or succeed on things that are not files. If a picture link, or a file of its name next to the document, turns out to be a FIFO with no writer, the open blocks forever and the conversion stalls. Devices such as /dev/null open as if they were files. Only plain files should open; anything else should fail at once with ERROR_ACCESS_DENIED. Separately, with a simulated disk limit in force, deleting a file does not free its space, so later writes fail too early.

Today CreateFileA opens with flags built by OpenFlags, which contain only O_CLOEXEC, the access mode and the create and truncate bits. Two places check the file type, CheckExisting and the fstat right after the open, and both refuse only directories. A FIFO, a socket or a character device gets through. For a FIFO it is worse: open(2) for reading with no writer blocks before we ever reach fstat. The picture lookup probes candidate paths by opening them for reading, so a single FIFO named like a picture hangs the whole run.

Testing the type first and then opening does not help. The open itself is what blocks, and the path could change between the check and the open anyway. So I will add O_NONBLOCK to every open, so it returns at once. A FIFO opened write-only with no reader then fails on its own with an errno, and the read case opens without waiting. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. After the open, the fstat check becomes !S_ISREG. Once the file is known to be plain, I clear O_NONBLOCK with fcntl so reads and writes behave as before. If fcntl fails, I treat it like a wrong type: close the descriptor and fail with ERROR_ACCESS_DENIED. CheckExisting also switches to !S_ISREG, so an existing non-file is refused with ERROR_ACCESS_DENIED before any open happens. A comment will explain why the open never waits.

For DeleteFileA, when a limit is set (t.diskLeft >= 0), I will add the deleted file's st_size back to diskLeft after a successful unlink. The st here is probably the stat already taken to find the file's id. I only do this when st_nlink is at most 1, because removing one of several hard links frees no space.

The tests need to cover several things. First, a FIFO and /dev/null, opened with read, write and zero access, must all fail, and none of those opens may wait. To catch a hang, each open runs in std::async with a timeout, and the FIFO gets written to if the open is stuck so the test can still finish. Second, a plain read open of either path must report ERROR_ACCESS_DENIED. Third, in the full-disk test, after setting the limit to 0, deleting the five-byte file must let a new file take exactly five bytes. Finally, the picture lookup tests should confirm that a FIFO link is reported as missing and that the search does not block.